When a row was booked on the AR card but a sibling server has not yet taken it, a later run re-reads the import file and sends that row as the file now describes it. If the file has changed since booking (amounts, dates, reference, division), the GL and call-cycle servers receive something different from the AR card entry, and the books drift apart. Such rows must be shown and sent exactly as booked. Entries an earlier version kept to send but cannot be sent now should be reported to the operator, so they can be passed on by hand.

Today a row that was booked earlier is picked up again by `MarkStillToSend`. It marks the row booked, sets the GL-accepted flag from the stage and copies back only `subRoute` and `salesman` from the stored entry. Every other field still comes from the freshly read file. `SendToGL` then builds its request with `GLARDirectRequest(row, ...)`, which rebuilds `ARDirectCommand(row)` from those fields. In `AcceptImportRows` the entry key is also computed from a rebuilt command before booking. So the siblings receive a new rendering of the current file line, not the record written to the card. The call-cycle request is built from the row too, so it carries the same drift.

The fix is to treat the booked command as the only source of truth once a row is booked. The other files offer `ar::ImportedEntryOf` to parse a command and a `TakeBookedValues(row, command)` that fills every displayed field from it and keeps the text in `row.bookedCommand`. I call that first in `MarkStillToSend`. The grid then shows what was booked, and anything built from the row, including the call-cycle request, follows the booked values. I could keep rebuilding the command from the row after overwriting its fields, but a round trip through parsing and formatting invites tiny differences in width or rounding. Sending the stored text as is cannot drift. So `GLARDirectRequest` takes the command string, and `SendToGL` passes `row.bookedCommand`.

In `AcceptImportRows` I stop computing the command and key up front. A fresh booking passes `ARDirectCommand(row)` straight to `AcceptDataFromFileImport`. The key is taken from `row.bookedCommand` only after the booking block, so fresh and carried-over rows are keyed the same way. That depends on the fresh-booking path storing the booked command on the row. I need to check that the lines between a successful booking and `Changed` do this, or the key and the GL send would work from an empty string.

A few details matter when rebuilding the row from a command. The group on the card is framed, so the division must be unframed again; "general" keeps its own case. `sales` is recovered as gross minus tax, taken to the cent. A date that does not parse falls back to an empty `QDate`. The credit term narrows to `qint16`.

Older data is the other half. The pending-table lookup will now also require the stored AR-direct record, so entries kept by an earlier version without one match no key and can never be sent. Silently dropping them would be wrong. `ar::ImportFiles` exposes them as `leftUnsent()`, and the operator is told about them once each time the files are opened. That happens both in `OpenImportFiles` and in `ShowRowsStillToSend`. Each entry is named by number, plus the customer when there is one, and the message says whether only the call-cycle server lacks it or both servers do. Each entry is also logged as a warning. Because notifying needs the prompter, `ShowRowsStillToSend` takes `ImportLinks` instead of an `ARContext`, and its callers must change to match.

Tests should book a row with a sibling down, edit the file's amounts or date, search again and accept. The tests should then check that the customer, number and group at the GL and call-cycle servers equal the card's entry. The amounts they received should match the booked gross, payment and balance, not the edited file. Each record should be sent exactly once. Another test should seed an entry without its stored record and assert the warning notice lists it, with the right "lacking" wording.